Flow control on RPC connections only counts how many messages wait for the owning thread. A peer can send a modest number of very large calls and make us buffer an unbounded amount of memory before reading is paused. Reading should also pause once the queued bytes pass a limit, and resume only when both the message count and the byte total have come back down. Nothing delivered may be lost.

Today the client link's DataReceived gets a message count back from PostToOwner. It pauses the endpoint when that count reaches RPC_QUEUE_HIGH_WATER. Poll resumes reading when OwnerQueueLength drops to RPC_QUEUE_LOW_WATER or below. The server link follows the same pattern. Because only the count matters, about a thousand 1 MiB calls stay under 4096 and never trigger a pause. I want the thread context to track the bytes it has queued and report both figures together in one small load value. That value should answer "high" if either limit is reached and "low" only if both are at or under their low marks, which keeps the hysteresis on both axes. Letting each link compare two numbers itself would duplicate the threshold logic in the client and server links, so the decision belongs with the value.

PostToOwner's out-parameter and the host's queue query both change, and so do the instance overrides and the thread context's Post. The thread context's byte counter probably needs to go down when messages are dequeued or cleared, and I still need to check that. A missing binding or owner should report an empty load, as it reports zero now. A test should flood about 1 MiB one-way calls and check three things. The queued bytes reach the byte high mark but stay within it plus roughly two messages' worth. Fewer than all messages are queued. After pumping, every notification arrives.